The platform layer has been reworked: opening the settings file now returns an owning file object rather than a raw handle, file reads are reached through that object, the read result type has moved, and the error-report header has a new name. The settings-reading tests still use the old interface and no longer build. They also install each fake by hand, and helpers install their own, which makes the scope of each fake easy to get wrong. These tests should build against the new interface and get their fakes from one shared fixture that installs and owns them, while checking exactly what they check today.

Today every ReadSettings test builds a FakePlatform or WatchingPlatform on the stack and then wraps it in a ScopedFakePlatform so the program under test talks to it. The helpers ReadFrom and ConvertErrorOf do the same for whatever fake they are handed. Some tests install the fake themselves and some leave it to a helper, and nothing checks that. In the looping tests a new fake and a new scope are made on every row. That is a lot of repeated setup, and it only works as long as each scope happens to outlive the call it guards.

The platform interface no longer matches these tests. OpenSettingsFile now returns a platform::File instead of a platform::FileHandle, and the fake builds one from itself and the index. ReadResult is used without the platform:: prefix in the fake's overrides. Command-line handling has become an ArgumentList. FakePlatform now also implements Shell and Spawner. WatchingPlatform overrides both OpenSettingsFile and ReadFromFile, so it has to follow: the open override returns platform::File, and the read override uses the unqualified ReadResult. I also put ReadFromFile under private. Reads are probably meant to go through the File object now, not be called on the platform directly, so the override does not need to be public. The include of console/errors.h becomes console/report.h, following the header's new name.

For installing fakes I am adding a shared fixture, FakeOsTest, next to the fake, and the ReadSettingsTest suite in this file gets an empty subclass, so its tests become TEST_F. Tests ask the fixture for a fake with NewFake(), or NewFake<WatchingPlatform>() for the watching kind, and get back a reference. The fixture probably owns the fakes, since the fake header now pulls in memory, and it puts the newest one in place. That lets me drop ScopedFakePlatform from every test and from both helpers. Calling NewFake once per row in the loops gives each row a fresh fake without a hand-written scope. The other option is to keep the scoped object and only adjust the types, but that keeps the duplication, and the screens tests are being moved to the same fixture anyway, so one pattern across files is better. ConvertErrorMessageTest does not touch a fake and stays a plain TEST.

One case needs care. Now that the file is an owning object, the unwinding from the fake Exit (ExitCalled) probably closes it. DelayThatIsNoIntegerEndsInReport expects fake.closed to be empty after the EConvertError path, and WatchingPlatform counts reads_after_close from closed. The fake's closed list is documented to record only the closes the program itself makes, not those from Exit's unwinding, which a real exit leaves to the OS. With that rule these expectations keep their meaning. I should confirm the fake really enforces it, probably through its exited flag.

The tests themselves should pin down the same behaviour as before. The progress text must be written out before the file opens, for each stdout kind. The four positional lines must be read correctly when lines span reads of 2 bytes. A missing file must show the error and consume the Enter. Negative delays must be quoted exactly as they appear in the file, including the lines of over 100000 bytes read 1000 bytes at a time. Non-integer delays must end in the report with exit code 1 and no close. Long delay lines must be read only as far as needed.

Other parts of the project still need a look. The fixture's definition in the fake header, any remaining users of ScopedFakePlatform or of the old SetRawCommandLine, and the other test files have to move to the same fixture before the whole suite builds.